When the snapshot diff looks for the biggest changes, memory use grows large. The main thread and each helper hold big per-connection page caches, even though the pass reads every page only once. With several workers running, this adds up to hundreds of megabytes for nothing. The diff should run with a small, bounded memory footprint and be just as fast.

Right now `SnapshotDiff::biggest` starts `LevelQuery::workerCount() - 1` helper threads. Each helper borrows a before and an after context through `takeSpareContext()`. The contexts go back through `returnSpareContext()` only when nothing failed. Those spare contexts probably carry the container's normal, large page cache, which pays off for repeated queries. This pass, though, streams through each page once, so a big cache just sits on memory, and it is held by every helper at once. I will have the helpers call `makeContext()` for fresh connections instead and cap each one's cache with a new `StoreContext::setPageCacheLimit`. That method sets SQLite's `cache_size` in kibibytes, with a floor of 64. The cap is a shared constant on `SnapshotDiff` of 2048 KiB.

I choose new contexts over capping the spare ones. If I lowered the cache on a spare and handed it back, it would keep that small cache for later heavy queries. So the return-to-spare loop goes away, and the temporary contexts are simply destroyed with `contexts`. The contexts the caller passes in are not made here, so `runDiff` has to apply the same limit to its own pair. A test should check that `biggest` still gives the same ranked results with several workers, and that an error thrown in a helper still propagates.